Files whose lines end with a bare CR are read as one single line, because a CR without an LF is not a line end. The text window shows them cut to 255 characters, and saving would overwrite the file. Such files should be refused with a clear message.

Today readLine runs until LF or EOF and drops only a CR that directly precedes the LF. Any other CR stays in the line. A file with CR-only endings therefore comes back as one long line. The editor cuts it to kShortStringMax and keeps FileName, so a later Save destroys the file. The deck reader gets a single line and produces a form without rows.

I don't want to start splitting on CR, because that changes what every reader returns. Instead I'll track two facts as lines are read. One is a lone CR: a CR followed by another character, or a CR at EOF. The other is whether any LF was seen. CR-only endings then mean a lone CR and no LF, so mixed files are not flagged. The check runs outside the keep limit, so the cut reader agrees with the whole reader. close() must reset both flags.

The editor has to move its title and name setting behind the check and clear cutLines_. The deck reader and its docs need updating too. The fuzz test should pin down exactly this byte-level condition for both the cut and the whole reader.